Tests for saved result files cover the same ground twice. The up/downhill slant-form table is checked once against a hand-assembled table and again through the real save flow. The default text and CSV saves are also split across separate tests. I want each behaviour checked in one place, through the real save path where possible. The slant-form save check should prove the rows come at every list step, not only at two distances.

Right now `ResultsTextFile.UpDownhillSlantForm` builds its own `RangeTableSlope`. It fills in `TargetDistance`, `TargetHeight` and `StepFactor` with hard-coded degree conversions, scales `RangeStep` by the step factor, and sets `SlantDistances`. It then expects the "Shooting Up/Downhill" header, six rows at 0, 25, 50, 75 and 100, and a last row at round(110 / StepFactor). That setup copies what the engine is supposed to produce, so it can drift from the engine and still pass. `Save.SlantFormKeepsTheListStep` already drives the same output through the options window and the engine.

I remove the hand-built test and strengthen `SlantFormKeepsTheListStep` so it also requires a row at 50. That shows consecutive 25 m rows along the line, not just two distances that happen to match. One thing is lost: the exact check on the row past the target. I need to look at whether the save-level test should cover that too. In the Save suite I merge the default text and CSV tests and drop the all-data assertions there. Points output is probably still covered by `AllDataTextFile.PointLines`, but I should confirm that.